Several test fixtures (save, startup, replay, map folder, sprites) each copy the same temp-directory setup and teardown, and their templates, paths and cleanup all differ slightly. Tests that need a scratch working directory should get one consistently from the shared headless test base, so there is one place to maintain.

Today SaveTest::SetUp records the current path in oldDir, builds a mkdtemp template under fs::temp_directory_path(), stores the result in dir and chdirs into it. TearDown chdirs back, calls remove_all and then HeadlessTest::TearDown. The other fixtures do the same thing in their own ways: hard-coded /tmp templates, remove_all with or without an error_code, and different orders. I'm moving this into a single HeadlessTest helper, UseTempWorkingDir(), so each fixture calls it from SetUp and the base class restores the directory and deletes it. That lets SaveTest drop its TearDown and the oldDir/dir members completely.

Entries() and the map and sprite fixtures still use `dir`, so the base class has to expose it under that exact name, and its teardown has to run after any fixture TearDown that chains up. ReplayTest and SpritesTest keep their own TearDown bodies and still call HeadlessTest::TearDown. The save tests themselves should pass unchanged, and files they write must not leak between tests.